In the Metamorphose view, the code that draws the highlighted edges at one star point exists twice. One copy handles the Dodekaederstern and another handles the Ikosaederstern. The two copies are nearly identical. They differ only in which triangle table they read, and in which solid supplies the tips and which supplies the base corners. Because of this, any fix to how star-point edges are drawn has to be made in two places and can easily drift. I would like a single drawing path for both stars, with the on-screen result unchanged: same lines, same pen width, same colour.

Today `sternlinienDode` and `sternlinienIko` each take the tip positions from one solid and the base positions from the other. Each sets a solid pen of width 3 in the given colour. Each then loops over a table of `Sterndreieck` entries and, for every entry whose `spitze` equals `ecke`, moves to the tip and draws a line to the base corner `basis1`. The Dodekaeder version uses `DodeSternDreiecke`, with Ikosaeder points as tips and Dodekaeder points as bases. The Ikosaeder version uses `IkoSternDreiecke` with the roles swapped. Everything else in the two bodies is the same. The comments say five triangles meet at a Dodekaederstern point and three at an Ikosaederstern point, but that count comes from the tables, not from the code.

I will merge them into one `sternlinien(z, dodeStern, ecke, f)`. The boolean picks the table and decides which `Koerper` provides `spitzen` and which provides `basen`. I bind the table by const reference to whichever of the two is chosen, so nothing is copied. A template or a function that takes the table and both solids as parameters would also work. But there are only two cases and they are fully determined by which star is meant, so a single flag keeps the call sites readable and makes it impossible to pass a mismatched table and solid. The comment in the header will record that this one member covers both DodesternlinienZeichnen and IkosternlinienZeichnen.

The one thing I have to get right is keeping the swap correct in both `bildpunkte` calls. For the Dodekaederstern, tips come from Ikosaeder and bases from Dodekaeder; for the Ikosaederstern it is the other way round. If the ternaries are reversed, the indexing by `ecke` and `basis1` would go out of range, or it would quietly draw the wrong geometry. `ecke` is still cast to `size_t` and used without a bounds check, so callers still have to pass valid indices, just as before. The callers in `bild` already do. The Dodekaederstern branch passes `naechsteIkoEcke`/`zweitnaechsteIkoEcke` (Ikosaeder indices, which are valid tips there). Phase 8 passes the index of the point nearest the viewer (the greatest `tiefe`) in its `b`, which should be a Dodekaeder index for the Ikosaederstern; I will confirm that the `b` in that branch comes from Dodekaeder points.

Beyond this file, the private declarations in the header need updating: the two old methods are replaced by the one new one. The three call sites in `bild` become `sternlinien(z, true, …)` for the two Dodekaederstern highlights and `sternlinien(z, false, …)` for phase 8. The logic around them stays as it is: `hervorgehoben_`, the `grenze` check, and `pentagonEnthaelt`.

A test should capture the drawing calls issued to a recording `Zeichenflaeche` for a fixed `Polyeder` orientation. For each star point, it should check that the segments drawn for the Dodekaederstern and for the Ikosaederstern match what the old separate routines produced. That covers the number of segments per point, the start and end coordinates, and the pen set as solid, width 3, in the passed colour.